The cloud client reports failure in too many different ways. The network probe comes in two versions: one returns 1 or -1, the other returns an optional explanation. Size lookups return -1 both when the transfer failed and when the server simply announced no length. Downloads return a struct whose status and detail fields are read directly, even though they only mean something on failure. I want every cloud operation to report success or failure the same way, with the reason carried alongside. Callers and tests, including the device-link and header-deadline tests, should keep checking the same failure kinds and messages.

Today `ProbeLength` returns an `int64` and uses -1 for every kind of trouble, with the reason written through an optional `why` pointer. Four functions sit on top of it. `ProbeNetwork` turns the length into 1 or -1, and `ProbeFailure` turns it into an optional string of the form "url: why". `RemoteFileSize` and `RemoteSongSize` pass the -1 straight through, so "the HEAD failed" and "no Content-Length came" look the same. Downloads return a `DownloadOutcome`, and callers read its `status`, `detail`, `httpStatus` and `bytes` fields directly. The tests in this file do exactly that: `fetch.outcome.detail`, `fetch.outcome.status`, `fetch.database.status`, `fetch.list.detail`.

I am moving the client onto the project's common result type. A probe now gives either a failure with a message or an optional length, so a missing length becomes nullopt and is no longer an error. `ProbeNetwork` becomes the one probe: it returns a plain success-or-failure, and it fails with "url: ..." both when the transfer fails and when no length is announced. That matches what `ProbeFailure` reported before, so I drop `ProbeFailure` rather than keep two entry points for the same HEAD. Downloads return a result type. Callers get at the failure kind, the detail text, the HTTP status and the byte count through accessor functions, not fields that exist even on success.

In this test file, most of the work is changing how each check reads those values; what each check asserts stays the same. Detail text goes through `DetailOf(...)` and the failure kind through `FailureKind(...)`. The header-deadline "size probe" case can no longer use `value_or("")`. Instead it calls `ProbeNetwork()` and yields an empty string on success or `message()` on failure. That keeps the loop's contract: an empty string means the request was not cut off by the deadline.

One edge case needs care. The header-deadline lambdas call `DetailOf` on the catalogue, song and MIDI results without checking `ok()` first. Before, they read `.detail`, which was presumably empty on success. So `DetailOf` must return an empty string for a successful result, not assert. I still need to check that in its definition. Likewise, the read-only-stick and rejected-database tests compare `FailureKind` against `WriteFailure` and `Rejected`. If a result unexpectedly succeeded, the check should fail cleanly, so I need to confirm what `FailureKind` returns for a success.

Other code must follow. The `outcome` fields of `CloudSongFetch` and `MidiPackFetch`, and the `list` and `database` fields of `CatalogueFetch`, probably change type to the new download result. Any caller that compared `ProbeNetwork()` to 1 or `RemoteFileSize` to -1 has to be rewritten to tell a failed probe apart from a missing length. The download tests move to `DescribeDownload`, `HttpStatusOf` and `BytesOf` in the same way.

The tests should keep pinning behaviour rather than the shape of the API. No writer may write through a link on the device, and a failing case must still surface its detail text. A cloud song numbered zero is refused with "no cloud song has the number 0" and leaves the songs folder empty. A read-only stick reports a write failure that mentions "Read-only file system". A database without the search columns is rejected and replaces neither file. Trickling headers end every kind of request, probe included. For the probe specifically, I want a check that a missing length still counts as a probe failure.